Downloading an object from S3 buffers the whole reply body in memory before it reaches the target file. The body is also capped by the response size limit, so large objects fail or use huge amounts of memory. A successful download should go straight to disk as it arrives. It should have no in-memory cap, and it should fail cleanly if the disk cannot take a write.

Today every body reader in THTTPSend appends into Document. ReadBodyUntilClose adds each received chunk, and ReadBodyOfLength hands Document to ReceiveToStream. BodyFits checks the size against MaxBodySize before the bytes are taken, so a large GET either fails with kErrNoBuffers or sits whole in memory. I want an optional callback, BodySink, on the request. It applies only when ResultCode is 200, so error replies still land in Document, where the S3 layer can probably parse the error XML. While streaming, BodyFits allows any size. A single TakeBody helper either appends to Document or calls the sink. A false return fails with kErrAborted. A known-length body is read in blocks of at most SendMaxChunk, and none of it stays in Document.

ReadBodyChunked probably needs the same routing through TakeBody and still needs a look. On the S3 side, each attempt discards the partial download before it sets the sink, so a retry starts from a clean file. An exception from Append becomes false. Tests should pin down four things. A body larger than MaxBodySize streams through. A non-200 body still fills Document. A sink that refuses a piece aborts the request. A retry leaves no stale bytes.